The native tier currently skips functions silently. The compile entry reports only how many functions it compiled, so nobody can tell which functions stayed interpreted or why, and tests cannot catch an unexpected fallback. I want each function the compiler turns down reported back with its reason. I also want a way to compile a function so that it can be entered at one of its loops from an interpreted frame, which makes it possible to move a long-running interpreted loop onto native code.

Right now orvel_wasm_native_compile filters the candidates through translatable(), which only gives a yes or no. It then returns chosen.size(), and the engine logs that count. When a function is refused, the reason is lost. I'm replacing the predicate with native::declined(), which returns a const char* reason, or null when the function can be translated. The entry now fills a Declined vector of (index, reason) pairs that the caller passes in, and returns void. The engine can still log the compiled count as candidates minus declined. It can also log each declined function, and under ORVEL_NATIVE_STRICT=1 it fails on any of them, so tests can require that nothing falls back. I keep the early return when nothing was chosen, because no module needs to be built in that case.

The second entry, orvel_wasm_native_compile_loop, builds a fresh module and a Unit the same way the compile entry does. It names the function from m.prefix, "l", the function index and the loop index, so each (function, loop) pair gets its own symbol. It hands the work to lower_from_loop and returns the loaded address as EntryCode. Its frame contract is locals first, then the loop's operands, with the result in frame[0]. That layout lets the engine pass an interpreted frame in directly. The engine loader has to resolve both symbols, and the header has to declare LoopCompileEntry. I still need to check that every caller of enter() now passes EntryCode rather than a FuncInst. Tests should cover a declined function showing up with its reason, strict mode failing on a decline, and a loop entry producing the same result as interpreting the function.